When the block store's table file comes up even one byte short, opening the store throws away the entire table. Every record becomes free space, and nothing tells the caller. A single torn write can therefore wipe the whole news store, and the database above keeps indexes that name freed blocks. Instead, a short table should keep every entry it still holds in full, treat the rest as free, and report the damage so the caller can check and rebuild. An empty table file is a normal fresh start and should not count as damage. Callers should also be able to tell when the data file stops before blocks the table still uses.

Today `Open` treats a table file that cannot be read whole the same way it treats a new one: it clears the table and writes it out. The existing test `ShortTableFileIsReplacedByEmptyTable` pins exactly this. A 63-byte table gives `FreeCount` 15 and `Entry(1)` 0, so the record is gone. The cost is out of proportion to the damage. One missing byte loses every record, and the layer above cannot tell that anything happened.

I want `Open` to keep the whole entries it can read (size divided by four, as a count of 4-byte words), leave the rest free, and set a `table_damaged()` flag for this open. The table should still be written back at its full size. I will not try to rescue a partial last word, because three bytes of an entry cannot be trusted. So in the test, entry 15 is set to `0x80FFFFFF` before the cut and must read back as 0. The test stores two one-block records so that entries 1 and 2 both survive. It expects `FreeCount` 13 out of the 16 entries, and the table file is 64 bytes again afterwards. An empty file is a separate case: it gives a cleared table and is not damage. It should still give 15 free entries and a 64-byte file of zeros, so a fresh store does not trigger a rebuild.

Damage can also hide in the data file. I am adding `DataCoversTable()` to say whether the data file reaches the highest block the table uses. A short last block must not count as missing, because its tail reads as zeros and the record still reads. A file cut before block 2 must count as missing, so the existing `ShortDataFile` test should check both sides of that line.

Beyond this file, the header comment about short tables and `Open` needs rewording. The news database probably has to react to these signals by rebuilding its indexes at open, and its tests will need a look. That way the indexes end up naming only records that actually read, and nothing gets stored twice.